The speech recognizer runs its encoder only on the CPU kernels. On Apple hardware we want to optionally hand the encoder to a compiled Core ML model on the Neural Engine. The model should be attachable, replaceable and detachable at runtime, and pre-warmable. We also want chunked transcription that delivers tokens per span as they finish and accepts spans planned while the audio is still being read.

Today this header exposes creating and freeing an sv_asr, querying its thread count and reserving room for spans of a given number of mel frames. There is no way to point the recognizer at an alternative encoder, so I am adding sv_asr_use_ane taking a path. Passing NULL detaches, and a failed open returns -1 with the reason in err/errsize while keeping whatever was attached before. That way a caller can swap models without losing a working one. Compiled Core ML models only cover fixed lengths, and the first run of each is slow. sv_asr_ane_warm therefore runs every compiled length once, so the cost is paid up front and not on the first real chunk. The Core ML side and the sv_asr fields that hold the attached model still need a look in the implementation.

For chunking I define sv_span with an exclusive end, measured in samples. The per-span callback sv_tokens_fn is called in span order on the calling thread. Returning 0 continues, and any other value stops the run and is returned, which gives callers cancellation without a separate flag. Tokens live only for the call, and the joint scratch lets the callback re-run the decoder itself. sv_span_fn with sv_span_source lets a planner emit spans incrementally, taking the sv_pool so it can schedule work. It returns 1, 0 or negative. Tests should pin down the error path keeping the old encoder, NULL detaching, callback ordering, and stop values propagating out.